Vorlix today can only be driven through its menu dialogue. Users want to run `vorlix FILE.cpp` and have it start the program directly, and recompile only when the executable is missing or older than the source, the way make decides. The menu should keep behaving as it does now. Without this, every run means a trip through the menu and a compile that may not be needed.

The one-argument path needs to know whether a.exe is out of date relative to a.cpp. The platform layer can only tell whether a path is a regular file; it cannot compare modification times. I am adding Is_newer(a, b) beside Is_regular_file. It follows make's rule: true only when a is strictly later than b. Symbolic links are followed. If either time cannot be read, the answer is false, so a missing file or a path the file system rejects never counts as newer. For the caller, that means a missing exe has to be checked separately. The existing paths show that missing exe gets its own message, so that fits.

The test should fix the exact semantics. It sets two files to the same instant and a third a single nanosecond later. A nanosecond is enough to make it newer, and equal times are not newer. A symlink to the later file behaves like its target whether it stands in for a or for b. A missing file on either side gives false. A name with an embedded NUL must also give false rather than being truncated to "old" and compared with it. The case list is a table, in keeping with the other Source_path tests, and the loop labels each failure with both names.